When an EDI file is translated to CSV, data the map has no place for can disappear without a word. Today only segments the dictionary lacks get a warning. Other stray data is dropped silently: an element after the last one the sample had, a segment whose group the map lacks, or a qualifier or code that differs from the map's constant. I want a map to fail on such data by default. The error should say where the value stands, why it has no place, and how to extend the map or switch it to warning. Maps stored by 4.0.11 should warn instead and keep producing the same CSV bytes.

Today the EDI-to-CSV path collects left-out data in a small class, LeftOut. It holds segments that found no place, by name in the order first met, with a count for each, and only segments reach the one "left out, not in the map" warning. The current test shows the gap. An input with N1*BT, N3*STREET, PO1*2*20*CA and XYZ yields a warning only for XYZ. The N3 has no field in the map and is silently gone. The CA contradicts the map's constant EA, yet nothing is said. A value at a position the sample never filled is not even looked at. For a tool whose output feeds other systems, that is lost data with no trace.

The cause is that placement is decided per segment, not per value. I want each non-empty value of a body segment to either land in a cell, be something the map knowingly drops, or be recorded with a reason. Knowingly dropped means a field the user unmapped, or an unmapped constant that holds that very value. I plan a small reason enum: no group for the segment, segment unknown to the dictionary, position unknown to the dictionary, no field at the position, position not yet decided, and value differing from the constant. Each reason gets two renderings: a clause for the failure and an entry name for the warning. The warning keeps its existing prefix and its "×n" counts, now keyed per segment, position or contradicted constant value.

I could simply widen the warning, since the code already has one. But warnings in batch runs scroll past, and the input file is deleted once translated. So the map gets a setting that decides between fail and warn. Fail stops at the first unexpected value, keeps the input and returns kInvalidData. Its message reads "input.edi: unexpected data at segment N (line L), ELEM "value": reason". After that it names both remedies: tovimap extend with --sample, and tovimap edit with --on-unexpected warn. New maps fail by default. Maps stored by 4.0.11 load as warn, so they write exactly what they wrote before.

Several edge cases need care. Envelope segments are written anew, so a GS01 that differs from the sample's is not unexpected. Segments are counted from 1. The line appears only when the file has line breaks, which means the parser must track the line of each segment, including wrapped segments and a line feed used as the terminator. Values longer than 40 bytes are cut at a UTF-8 character start and followed by "...". A stored map still reads a segment with another qualifier into the first group of that segment, but the differing qualifier is now reported as a contradicted constant. In warn mode, the line whose PO103 contradicts the constant is still translated.

Other places must follow. Tests that relied on the old lenient behaviour now have to set OnUnexpected to Warn explicitly: the empty-row test, the transaction-set admission test, and the every-sample test, whose samples hold qualifiers that vary within a group. The run test splits in two. One part shows warnings as information lines. The other shows that a failing file stays in the input folder, leaves out.csv.failed, and produces an error line naming XYZ01. The map store needs the new field and the default rule for old maps.

The tests should pin down each reason in both modes, with the exact message in fail mode and the exact warning in warn mode. Location and cutting need checks for one segment per line, no line breaks, and a long UTF-8 value. A property test over every shared sample should prove that nothing goes silently missing. It builds two maps, one from the sample with a field unmapped and one from a trimmed sample, and checks that every value is in a cell, is known to the map, or is warned about. In fail mode, the named segment and value must match the input. The realistic case is a REF03 department description after the sample's last element. Finally, the eight stored 4.0.11 maps must reproduce their recorded CSV bytes.